Callers that set up a scene on their own (the content checker, tests, fuzz and benchmark harnesses) build a bare Scene from the engine's services. That leaves scene wiring scattered, and a scene can come out missing its systems. Scene construction should live in the engine, so every entry point gets a fully wired scene the same way.

Today the content checker's main creates the engine window, then calls SetCurrent with a new Varn::Scene built from engine.services. It also includes Engine, Scene and SceneStack from core. Engine is moving to scene/, and Scene and SceneStack are moving to ecs/, so these includes break. The engine now gains a NewScene that constructs the scene from its services and attaches the transform, physics and script systems, probably with more after them. Constructing Scene directly would skip that wiring, so the checker should ask the engine for its scene rather than copy the setup.

The rest of main stays the same, including loading the defaults and clearing the logger. The test fixtures, fuzz stage and benchmarks change in the same way, so no caller builds a Scene by hand. A test should show that a scene obtained through the engine has its transform, physics and script systems set. It should also show that shutdown with a current scene still tears down cleanly.